Prefetch hints in the name lookup code (the names holder and the MPS name index) call the GCC/Clang builtin directly. That ties these files to compilers that provide it. We want one portable way to issue a read prefetch, so these hot lookup paths build everywhere and behave the same.

Right now VeloriumNamesHolder::prefetch_name finds the shard for the name's spread_hash and loads slots_address and mask_copy with relaxed ordering. It masks the hash to get a slot index and hands the slot's address straight to __builtin_prefetch. MpsNameIndex::prefetch does the same for its own slot array, guarded by slot_count_ != 0. The builtin belongs to GCC and Clang, so any other compiler fails at these call sites. Each file would otherwise need its own #ifdef. I'd rather put a single prefetchForRead wrapper in a shared core/base header and include it from both places.

The address arithmetic stays exactly as it is, and so does the empty-index guard in MpsNameIndex. Only the hint call changes. Since a prefetch is only a hint, tests can't observe it. What they should check is that lookups return the same results and that the wrapper compiles to nothing harmful where no intrinsic exists. Other direct uses of the builtin in the project still need a search.